CMainFrame requires every caller to pass a std::mutex "exchange lock" that the caller creates and keeps alive for the frame. This includes the application, each test fixture and the benchmarks. The lock is not something those callers use themselves. The frame should be constructible from just its message sink and dialogs, so the callers stop carrying lock plumbing.

Right now each owner of a CMainFrame declares a std::mutex, m_lock in the fixtures, a local lock in the benchmarks and m_exchangeLock in CVLKLxApp, and passes it in first. The only reason for the member seems to be outliving the frame. The app destructor even says the frame goes first and "the exchange lock after it." Nothing in the fixtures touches the mutex apart from passing it in. Moving the lock to the caller only exposes an internal detail of how the frame serialises its exchange and lets callers get the lifetime wrong. So I'm dropping the parameter, and the frame will own whatever guard it needs for its line and workers.

The constructor change has to reach every call site: this station fixture, the other GUI fixtures, the transfer and server station tests, the benchmarks and CVLKLxApp::InitInstance. The app destructor comment should then say that the frame, the line and any worker go down before the translators and message boxes. Whether CVLKLxApp's m_exchangeLock member can be deleted still needs a check. No new test is needed. The existing suites already test exchange, transfer and teardown, so they should keep passing and show that the lock lives in the frame and that teardown is still clean.